The regex pre-filter that jumps ahead to a pattern's literal beginning gives up on any pattern containing a bar. Common searches like "colour|color", or a list of word forms sharing a stem, therefore scan the whole text the slow way, even though every match must start with the same few characters. Such lists should get the same skip-ahead as a single literal, using the characters all alternatives share. The hits must stay exactly as they are now, and anything the pre-filter can't read with confidence should still fall back to the plain search.

Today `FindLiteralPrefix` bails out at once if the pattern contains '|', "(?" or "\\G". Otherwise it skips leading zero-width assertions such as ^, \b and \<, reads plain literal characters, and drops the last one if a quantifier follows it. It returns the result only if at least two characters remain. So "colour|color" yields nothing, even though every hit begins with "colo".

I plan to split this in two. A helper, `LeadingLiterals`, reads the literal run from one alternative and always returns it, even when it is short or empty. `FindLiteralPrefix` then handles the rest: the "(?" and "\\G" refusals stay as they are, a pattern without a bar goes straight through the helper, and a pattern with bars is cut at each bar. The result is the longest common beginning of the alternatives' literal runs. The two-character minimum moves to the very end, so it applies to the shared prefix rather than to each piece. Without that move, a short alternative would be rejected before the comparison.

The hard part is knowing that a bar really separates top-level alternatives. I could parse groups and sets properly, but the code already works by simple string checks, and a wrong split would silently lose hits. So I take the conservative route. If a pattern with a bar also contains '(' or '[', or contains "\\|", I return no prefix. Parentheses could hide a bar inside a group, or make the bar bind differently. A set or an escaped bar could hold a literal '|'. The escaped-bar check also refuses some harmless patterns, such as an escaped backslash followed by a bar, but refusing only costs speed, never correctness.

Several edge cases need care. An empty alternative, as in "abc|", gives empty literals, so the common prefix collapses and no prefix comes back. That is right, because the empty branch matches anywhere. A quantifier on an alternative's last literal trims only that alternative's run. Assertions at the front of each alternative still match no characters, so each alternative can carry its own. Anything after an alternative's literal run does not matter to the prefix. I should probably still check that the caller only uses the prefix to choose candidate start positions and doesn't assume the whole match is literal.

The tests should pin down fixed cases: "colour|color" gives "colo", while "ab|ab[c]", "abc|ab\\|c" and "abc|" give nothing. The existing expectations, including "ab|cd" giving nothing, must keep passing.

Beyond those, I want a randomized equivalence check. It builds lists of two or three alternatives from a shared stem, with some alternatives starting with a different letter, and adds optional leading assertions, quantifiers on the last literal, and trailing pieces like \w*, $, \s+ or a dot. Each pattern is compared against the same pattern wrapped in "(?:...)", which the "(?" rule excludes from the pre-filter, using `RegexHits` over random short texts drawn from a small alphabet with spaces and newlines. A seeded generator keeps failures reproducible. The test also counts how many patterns actually got a prefix and requires more than 100 of the 400 rounds, so it cannot pass by never exercising the new path.